Flood-filling a large stretch of the lower layer with a single terrain kind is slow on big maps. Every cell of the region runs through the full neighbour-shaping work and is written on its own, even though almost all of them end up identical because they are surrounded by their own kind. The paint engine also keeps every touched cell in its backup, although nothing reads that backup before the next stroke. Big fills should finish quickly, and the resulting map must be exactly the same as today, including the region's edges, the map border and deep-water corners.

Today `PaintCell` shapes a lower tile inline. It reads the old mask from `MaskOf[t % 50]`, builds a bit mask of neighbours that differ (Ctrl treats cells outside the area as different, merge targets and the first six kinds count as matching), normalises it, picks the shape from `ShapeOf`, and for kinds below 3 adds deep-corner bits. `applyArea` does this for every marked cell. In pass b it first lays new kinds down on each masked cell, then shapes them. For one-tile, single-kind brushes it already remembers an `innerTile` for cells off the map border, but it still visits and writes each cell separately. For a fill covering much of the map, that per-cell path is where the time goes.

The key fact is that a cell whose final neighbours are all its own kind always gets the same tile. If every `idx` entry equals k and every `inside` entry is true, `computed` comes out 0 whatever the Ctrl state is. The filter does not matter when all eight bits are computed. So I can compute that tile once. To do it without a second copy of the logic, I move the shaping body into a `shapedTile(t, k, idx, inside, filter)` helper that `PaintCell` calls. A `surroundedTile` helper then fills `idx` with k and `inside` with true and passes filter 255. The brush tile may be a shape icon (below `kPlainFirst`, with `t % 50 == kShapeIcon`), so I strip that offset before taking `lowerIndex`.

In `applyArea`, when the brush is one kind (`oneKind`) and the area does not wrap (X and Y not negative, `right <= mw`, `bottom <= mh`), a new `writeInnerRuns` walks rows inside the map border. It finds runs of mask value 2, marks them 3 and writes each run with one `WriteCells` call from a preallocated row. I am relying on mask 2 meaning "inner", that is, every neighbour will also be painted. That is probably how the mask is built, but it still needs a look, because a 2 on an edge cell would get the wrong shape. Pass b then skips cells marked 3, so they are neither re-laid nor re-shaped. Wrapped areas and the outer ring of map cells keep the old path. Doing the fast path per cell inside the existing loop would still pay for the loop overhead and the single-cell writes, which is why I write in runs.

The fill clears `FMask` over the area afterwards, so a stray 3 does not leak into the next operation. Any other caller of `applyArea` on the lower layer needs checking to confirm it also clears, or at least treats any nonzero value as marked. The existing `if (at(x, y))` test keeps 3 counting as marked, so neighbouring edge cells still see those cells as part of the area.

The second cost is the backup. In `Fill`, when the area's W×H exceeds an eighth of the map, I call a new `Suspend` on `FBackup`, which stops keeping cells until the next `Take`. I use 64-bit arithmetic so large maps cannot overflow. This is only sound if nothing reads the backup between this fill and the next `Take`. Fill is not a dragged shape, so it should not need the backup to restore, but I should confirm nothing else consults it mid-stroke.

Tests should pin down that big fills give exactly the same cells as the per-cell path. That covers autotile kinds, water kinds below 3 with deep corners, merge targets, a shape-icon brush, and fills with Ctrl held. They should also cover fills touching the map border, wrapped fill areas that take the slow path, and a fill larger than an eighth of the map followed by a normal stroke, to show that the backup is taken correctly again.